The precise millisecond wait runs straight against the real system clock, sleep and yield. That means its timing logic can only be tested by actually waiting. We want the wait to be drivable from a simulated counter, so tests can check its behaviour quickly and deterministically.

Today preciseWait reads platform::monotonicTicks at the start and on every loop pass. It scales the requested milliseconds by performanceCounterScale to get a target, plus a "near" point two scale units earlier. Before near, each pass sleeps for one millisecond, between near and target it yields the processor, and once elapsed passes target it returns. All three operations are hard-wired platform calls. A test therefore can't control elapsed time or count how often the loop chose sleep over yield.

I'll put those three operations behind a small abstract clock interface declared in the header, and add an overload of preciseWait that takes one. The existing one-argument preciseWait keeps its signature and builds a system-backed clock in an anonymous namespace, so current callers don't change. I'm choosing a virtual interface over a template or function pointers because it keeps the header simple and lets a test fake hold state between calls. The scale still comes from performanceCounterScale, and the header documents ticks as nanoseconds, so a fake has to advance in those units. A test should pin down that nothing returns until elapsed is strictly greater than target, that sleeping happens while elapsed is at or below near, and that yielding takes over after that. It should also cover the zero-millisecond case.